The Options menu and toolbar offer only the catalogue's plain Stretch. There is no percentile stretch or histogram equalize, and no way to pick the low and high percentiles that a percentile stretch clips at. Users viewing dim or low-contrast pictures want these extra stretches, with menu items, toolbar buttons, and a "Stretch Percentiles..." dialog on the Options menu. A picture's own stretches must not stay on together with the catalogue's Stretch, and their state should show correctly on the menu and toolbar as the shown picture changes.

Right now the main form builds a picture show and then a TOptionCommands that wires the catalogue option rows to their menu items and buttons. Sync presses the ChainFlag buttons to match the shown picture's ActiveOptions. MenuOptionClicked and OptionButtonClicked toggle options through the session. Nothing here knows about per-picture stretches or about a percentiles dialog, so the form has nothing to route such a click to.

I am adding a stretch-command object, TStretchCommands. It owns the percentile stretch and equalize actions and the percentiles dialog. The main form builds it after show_ and before options_, because TOptionCommands needs a reference to it. It gets the form, the seam, the session, the command bar, the scan control and the show. The form also keeps a unique_ptr to it, declared before options_ so it outlives the option commands. A new StretchPercentiles1Click override forwards to ChoosePercentiles. The command bar gains the menu rows and ToolButton34/35, plus a PictureItem lookup so the stretch object can find its actions by name.

I am putting the exclusivity logic in TOptionCommands rather than in the stretch object. That is where toggles of the catalogue Stretch flag arrive. Turning that flag on from the menu clears the picture's stretches, so I call Sync and Remember on the stretch object there. The check is on ChainFlag rows whose flag passes IsStretchFlag. Toolbar toggles and the general Sync also re-sync the stretch object, so its checked state follows picture changes.

Tests should pin down three things. Turning Stretch on from the menu clears the percentile stretch and equalize, both on screen and in the saved settings. Switching pictures updates their checked state. The percentiles menu item opens the dialog.